Downloaded recordings carry no facts about when they started or which board they came from. The window cannot learn that a memory reset was actually confirmed by the board. It also does not learn how many samples a saved download holds, though the status line already counts them. The window needs both so it can note the board's last confirmed reset and write a facts file beside each recording, with the start taken from that reset.

Today `memoryReset` only takes the dialogue. It sets the status line to "RAZ Effectué" when the end is seen, and to "RAZ envoyé, fin non confirmée par la platine" otherwise, so the caller has no signal to tie a reset moment to. `DownloadTarget::saved` gets only the path. Meanwhile `endText` calls `sampleCount` on its own, so the window would have to count the same buffer a second time to learn the number of samples. I'll add an optional `confirmed` callback to `memoryReset` and call it only when the wait ends `Seen`. A reset the board never confirmed must not become a recording's start. It defaults to empty, so existing callers stay valid. For the download, I'll count the samples once in `memoryDownload`, pass the count into `endText`, and widen `saved` to take the path and the samples. That applies to both the normal write and the path returned by `onWriteFailure`.

The window's callers of `saved` have to take the new argument. The window test should pin down that after a confirmed reset at a set wall-clock time, the download's facts record that time as the start with origin `LastReset`. It should also check the board history keeps it. The file count in the directory then grows by one, the facts file.